The test helper code does not match the project's automatic formatting style. The brace initializer lists for the upload form's field texts and for the personal texts are wrapped differently from the formatter's output. Bring them into line, with no change in behaviour, so that format checks pass and future diffs stay clean.

The helper builds an upload entry with nine field texts: an empty first field, the nickname, then surname, first name, birth date, street, postcode, town and mail address. It also keeps a list of the personal strings that must never show up on a public page. Both initializers are wrapped by hand, which is probably not what the formatter produces. The same kind of drift shows in the other test files, including an access specifier left unindented and long string concatenations. So this looks like one pass of the formatter over the tests, not a logic fix.

I only rewrap the lists into the column-aligned layout. The strings and their order stay exactly the same, and in FeldText the order matters because index maps to field. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come out clean.